The caption layout test reports faults where nothing is wrong on screen. It calls two captions overlapping when only their controls' rectangles meet, even though the drawn text sits apart. It calls a caption past the window's edge when the control reaches out but its text does not. It also measures a wrapping button's caption by counting line breaks, so it misses a long caption that the button wraps onto more lines. The test should judge where each caption's text is actually drawn, and how tall it really is, so that it flags only real clipping and collisions.

Today each caption the test collects carries a widget, its text, a room rectangle in the form's coordinates, and the height the text needs. The height check compares needed against room. The window check, though, tests the widget's whole geometry mapped into the form, and the overlap check intersects the rooms of every pair. So a label whose box is taller or wider than its text counts as colliding with anything its box touches. The "->" label in the lyric-making form is one case: its box runs horizontally into Label2's box, and the neighbouring layout change makes it taller still, yet the two glyphs never meet. A control that pokes past the window edge with its text safely inside fails in the same way.

What I want is a second rectangle per caption, the ink, meaning where the text is actually painted. The height check keeps using room, while the window and overlap checks move to ink. For a label I compute the bounding rectangle against the label's own contents rectangle, using its alignment and word-wrap flags, instead of against a rectangle at the origin with a huge height. That way the result is positioned as Qt draws it, centred or right-aligned inside the box, and not just sized. I intersect that with the box so overflowing text is clipped to what can actually show, and map it into the form. The height still comes from the bounding rectangle. I expect QFontMetrics to report the full wrapped height even when the given rectangle is shorter, so passing the real box should not understate needed, but that is worth confirming.

For push buttons the line count is the wrong measure. A WrapButton breaks a long caption onto further lines without any newline in the text. I can tell one apart with a dynamic_cast and, when it is one, add Qt::TextWordWrap to AlignCenter. Then the bounding rectangle over the button's rect gives both the needed height and, clipped to the rect, the ink. Plain buttons stay unwrapped, and their explicit newlines are still counted by the metrics.

Combo boxes, line edits and the starting point for buttons all share the same shape. The room is the rect less a pixel at top and bottom for the frame, the height is one line of the font, and the ink is the whole rect. I fold that into one small helper, framed, rather than repeating the adjusted rectangle three times. Treating the whole rect as ink for framed controls is deliberate, because the frame itself is drawn and must not collide with a neighbour. Check boxes likewise keep their full rect as both room and ink, since the indicator is painted too. While I am in the label branch, I can rewrite the pixmap test's comparison with false as a plain negation.

Edge cases are a label whose text is wider than its box, where the clip keeps the ink inside the box, and a vertically centred label in a tall box, where the ink now sits in the middle rather than at the top. Captions inside other controls and empty ones remain skipped. The header comment needs rewording to match: the box must be as tall as the text, and the text, not the box, must lie inside the window.

The test should pin down that every form still passes at its designed size with the chosen CJK faces. It should pass with "->" at its new geometry and would fault if two drawn captions truly touched. A wrapping button given too little height should now be reported as needing more pixels than it has.